The GPS tests parse exiftool's numeric output such as "22.5431" with std::stod, which follows the current C locale. Under a locale that uses a comma as the decimal separator, these tests can misread latitude and longitude and fail spuriously. They should read the numbers the same way whatever the locale.

Today each test calls std::stod on tags.at(...) for the GPSLatitude and GPSLongitude tags. std::stod goes through strtod, which honours the C locale's decimal point. exiftool prints a plain dot, so under a comma locale the parse probably stops at the dot, gives 22 instead of 22.5431, and EXPECT_NEAR fails for a reason unrelated to the code under test. std::stod also accepts trailing junk without complaint. I would rather fix this once in the oracle than in every test. So I am adding a helper next to exiftoolTags that uses std::from_chars, which never depends on the locale. It throws when the parse fails or when any text is left over, and tags.at still throws for a missing tag. That needs <charconv>, a declaration in the header, and a switch in both the sidecar tests and expectPosition.

A test should pin down the fractional digits (22.5431 and -113.9034 within 1e-7), including the negative longitude, which from_chars handles because the sign comes first. A run under a de_DE-style locale would show the locale is no longer involved.